The report engine's types (Report, Label, Color, Form, Document, px and the rest) live in a namespace named `report`. Inside `medrec::reports` that name is easily confused with the common local variable `report`. Move the engine into its own clearly named namespace and update every caller so the reports code builds against it.

The flowsheet helpers `FeedDetailRows` and `StartFlowsheet` take and return `report::Report &`. The same happens all through the reports layer: the forward declaration in the row-feeding header, the `RowFill`, `RowWrap` and `LineFill` aliases, the nursing notes layout constants built with `report::px`, the `report::Color` calls, `MakeReport`, `LoadReportForm` and `LayOutJob`. These functions also name their parameter `report`, so `report::Report &report` reads badly. Inside `medrec::reports`, a typo between `report` and `reports` is easy to make. The engine namespace becomes `medrec::engine`.

A using-alias or namespace alias would keep the old name alive, so I'd rather do a straight rename. That means every declaration and definition has to be changed together: headers, the lambdas passed to `FeedRows` and `FeedRowBlocks`, and the constants. Any spot left out fails to compile, and that failure is the real check. The engine's own sources presumably need the same namespace change; I still have to look at them. Behaviour should not change. The existing report layout tests should pass untouched, apart from any that spell out the engine namespace themselves.